A Tally XML import of a long file runs with no sign of how far along it is. Admins cannot tell whether a large import is still working or has stalled. The accounting API should report whether an import is running and how many vouchers are done out of the total, and only administrators should be able to read this.

Right now the GET handler for accounting exports answers GSTR-3B and the other export paths, but nothing about an import in progress. The importer is being reworked to commit vouchers a hundred at a time, each in its own savepoint, so a long file now takes a while. I'll have the import side keep a running/done/total snapshot, read through `tally_import_progress()` from a shared header. Then `accounting_exports_get` answers `/api/accounting/import/tally-xml/progress` with a plain JSON reply of `running`, `vouchers_done` and `vouchers_total`. I'm putting it among the existing accounting GET routes instead of adding a separate handler. That way it probably goes through the same administrator check as its neighbours, though I still need to confirm the check sits before this dispatch.

For tests, the route belongs in the admin-only list, so a non-administrator is refused. With no import running, the reply must show `running` false and done equal to total. After a 250-voucher import with four refusals, the snapshot should show not running, with done and total both 250. That confirms refused vouchers still count as processed.